Today tamrel-rc can only report on a script's dialogs in text. `check` lists the fit findings, but nothing lets a translator see a dialog as it would appear. I want a `preview` subcommand that loads one script and writes a single HTML page. The page should draw the dialogs at real size in the mapped fonts, outline the fit check's findings on them and list them, and work with no script or network. It should take an output file, an option to limit the page to one dialog by ID, and an alternative font table. It should load scripts the way the other commands do.

The entry point registers each subcommand through its own Add…Command helper, which fills an options struct. After parsing, it runs whichever subcommand was chosen by testing the returned CLI::App pointer. The kCommands list names every known command, so "preview" has to be added there too. Otherwise whatever relies on that list will not recognise the new command, probably the dispatch or the help that handles a bare argument, though I still need to check which. The run itself lives in a separate command file exposing RunPreview and PreviewCommandOptions, so this file only needs the include, a registration helper and one more dispatch line after check.

For the options I reuse what the other loading commands share. AddTranslationLoad covers the file and code-page handling, and AddLoadOptions adds --force and --diagnostics on options.load.loading. On top of those come -o/--output (default standard output, like the rest), --dialog for a single ID, and --font-map for a JSON font table in place of the built-in one. I keep the output as a path string and leave writing to the shared WriteResult, so CloseOut and the WriteError catch still cover it. The description should say that the page is self-contained and drawn at 96 DPI, so users know what to expect.

Edge cases sit mostly in RunPreview. The dialog ID matches without regard to case. An unknown ID reports an error listing the known dialogs and returns 1. A bad font map or a font error also returns 1. Findings do not change the exit status, since `check` is the command that fails on them. Tests should pin down a few things. Parsing `preview` with each option should fill the struct. An unknown `--dialog` should exit 1 with the list of known IDs. A case-different ID should still match. A page with findings should exit 0.